Today a direct download counts as successful whenever the whole body arrives under a success status. That holds even when the body is a short service refusal document or has the wrong length. It also deletes any older copy before the transfer starts. I want downloads accepted only when the body really is the file. When the listing gives a size, the body must match it exactly. A failed download must leave the previous copy untouched.

Right now ExchangeIntoFile removes the target before anything arrives, and then renames the temporary file into place whenever the body completes under a success status. The service can answer a refused download with HTTP 200 and a small XML document whose root carries a status. That document ends up saved as the file. A truncated or padded body also passes, because its length is never checked. Deleting first also means a failed transfer destroys a good older copy.

I'll thread an optional expected size through DirectDownload into ExchangeIntoFile, defaulting to -1. FetchBookInfo already parses the entry info, so it can read "size" from there. When the size is known, the length check alone decides, because a real file could legitimately look like a status document. When it is unknown, I'll inspect only the first bytes of the body. If they form a status document starting with "<?xml" that ReadReplyStatus accepts, I'll reject the download. I'll drop the up-front remove and let the rename replace the old copy.

The tests need to cover both cases, with and without an older copy, for these bodies:
- a status document under HTTP 200;
- fewer bytes than listed, more bytes than listed, and an empty body when a size is listed.

They also need to show that the same status-document bytes are accepted when the listed size matches them.